When the condition settings file is missing, applying condition rules to a document or a subtree should fail cleanly. Each run should tell the user once that the rules could not be read, show no success message and leave the document's condition tags unchanged.

Both om_CondApplyRulesToDoc and om_CondApplyRulesToSubtree depend on the rules loaded from kCondSettingsFileName in the document directory. When that file is absent, the failure is probably not reported cleanly at the entry points. The load may be retried, and the error reported, once per node or per paragraph visited, or the run may fall through to the "Conditions were applied" confirmation. I want the load attempted once at the start of each run. If it fails, the run shows "The condition rules could not be read" a single time, returns 0 and skips the tag pass. I would rather put this at the entry points than deduplicate messages deeper in the walk, because the later code then never sees an empty rule set.

Both entry points need the same check, and I still need to look at whether they share a loader. The test removes the settings file and runs both calls. It pins down that each returns 0, that the error appears exactly twice (once per run), that the success message never appears, and that p1 keeps an empty tag string.